Starting Velmora a second time should hand off to the program already running, but today that only works when both starts agree on the runtime folder. Two starts with different runtime folders miss each other and both open the same data folder and database. A start also goes on to open the database when the running program does not answer. What I want is one program per data folder. A later start should hand its link or reopen request to the holder. If the holder does not take it, the start should leave the database alone and tell the person, in their interface language, why it stopped.

Right now `main` builds one socket path from `InstanceChannel::defaultSocketPath()` with no argument. Unless `--exit-after-startup` is given, it tries `InstanceChannel::forward` with a 1000 ms timeout and returns 0 if that succeeds. Otherwise it carries on, and much later it builds `InstanceChannel channel(socketPath)`. The only thing that keeps two programs apart is whether they compute the same socket path. Nothing ties that to the data folder, which is what actually needs protecting. Worse, a failed forward reads the same as "nobody is running", so a hung or slow holder lets a second program open the database alongside it.

So I anchor the decision in the data folder itself, with a lock file at `DataFolder(...).instanceLockPath()`. The folder may not exist yet on a first launch, so I set the owner-only creation mask and create it before taking the lock. The launch's later checks still tighten it. `acquireOrHandOver` yields three outcomes. HandedOver exits 0 as before. Run continues. Refused means the lock is held and the holder did not take the message within `kInstancePatience`, which I set to 5000 ms. That is longer than the old one second, because a holder in the middle of its own slow start-up deserves time. For `--exit-after-startup` I don't hand anything over. I only `tryAcquire` and treat HeldElsewhere as refused, so a scripted start-up check can't touch a database another program owns.

A refusal has to be visible, so I defer it until the `QApplication` exists and the style is installed, then show a plain-text warning box and return 1. I also print a line to stderr naming the data folder, for the headless case. The text comes from `STR_ALREADY_RUNNING_NOT_ANSWERING`. To get the person's language without the normal settings machinery, I give `SDLocalization` a locale accessor that reads the stored `Locale` straight from the settings file and a setter that does nothing. The refused start must not write into a folder another program owns. If there is no settings file or it can't be read, the accessor returns an empty value and localization falls back to its default.

The other direction matters too. A later start needs to find the running program's socket, and it should not wait for this program's slow launch steps. So I make the socket path derive from the data folder, falling back to the temp path when there is none. I call `listen()` early, right after sign-in services are set up, and publish the socket path in the lock while it is held. If publishing fails I log a warning naming the lock file instead of aborting. Messages that arrive meanwhile are handled once the window is up. When `DataFolder::defaultRootPath()` gives nothing, there is no lock at all and the program runs as before, listening on the temp-path socket.

Other files follow from this. `InstanceChannel::defaultSocketPath` needs a folder parameter, and the channel needs an explicit `listen()` and a `socketPath()` accessor. `DataFolder` needs the lock path. The new lock type carries the states and decisions. The refusal string has to exist in the localization tables. The comment at the top of `main` should also say "per data folder".

Tests should pin down several behaviours. Two starts on one data folder with different runtime folders end in a handover. A holder that never answers leads to exit code 1, with the database unopened and the settings file unchanged. `--exit-after-startup` is refused while the lock is held elsewhere. The lock is free again after the holder exits. The published socket path is the one a later start actually reaches.